The analysis window's summary lists the cutoff and the −3 dB reading but never says which filter response the design uses, or what "cutoff" means for it. Now that there are more response types and Chebyshev ripples, the summary should name the response, with its ripple, and say how that response defines its cutoff.

Today TFormAnalysis::FillTable builds its summary lines from the cutoff and −3 dB reading, then the parts series and the as-shown values. Nothing in it names shownRequest_.response, and nothing names the Chebyshev ripple. The added response types (Legendre, Linkwitz-Riley) each define their cutoff differently. So a bare "cutoff" figure is ambiguous unless the reader knows which response it belongs to.

I'll add one line just before the parts line. It formats analysis_text::kResponseLine with values::ResponseLabel(response, rippleIndex) and the cutoff definition kCutoffDefinitions[response]. The report's SummaryLines gets the same line, so the two stay consistent. I use the shared label function rather than a local switch, so the label tracks the ripple. kCutoffDefinitions is indexed straight by response, which probably needs an entry for every response value. A test should check that the line reads, for example, "チェビシェフ 0.5dB" with the Chebyshev definition, and Butterworth with its own.